The ring drainer wakes for every notice the system gives about shared memory. That includes the constant stream of objects that browsers, audio servers and test suites create and remove. On a busy machine the capture worker wakes far more often than it needs to and burns CPU. It should wake for other programs' objects no more often than it would look at the clock anyway, however many objects they make.

At present, RingDrainer::rest polls the doorbell and the watch's notice descriptor together, and any inotify event on the shared-memory folder wakes it. EndpointWatch then reads the notices and checks each name through isRingName, which builds a string inside a try block for every unrelated object. Each of those wakes is wasted. The fix is for the watch to say how it wants the rest to go: the descriptor plus an optional longest sleep. Once it has just read notices, it can hold the next read back until a due time and cap the sleep instead. readNotices also reports whether anything was there. concernsThisNamespace first rejects names that don't start with the ring file prefix, which is derived from ringName with the slash and 12 digits stripped. readNotices stops reading when a short read shows that nothing more is waiting. The drainer counts wakes with a relaxed atomic and exposes wakeUps() for tests.

The test creates and unlinks 4000 uniquely named objects through shm_open, 100 µs apart, which gives 8000 notices. It checks that wakes stay at or below the elapsed look intervals plus a small allowance. Each interval may end in one wake, and the sleep already under way when the loop starts may add one more. The names carry the pid so that parallel runs don't collide, and O_EXCL catches any leftover object.